A touch that begins on a shown button, such as Pause, is not kept from the board. If the finger lifts elsewhere, the board can take the lift as a tap or a swipe and pause or steer. A touch that starts on a button should belong to that button until it ends.

Today MainWindow::eventFilter decides alone. It leaves a touch unaccepted only on its Down phase, and only when childAt finds a widget under the point. Every Move, Up and Cancel after that is accepted and passed to Screen::touch. So the Screen's Swipe gets the end of a touch whose start it never saw, and it may read the lift as P or as a turn. The Screen already knows where its shown buttons are, so I let it own the decision. Screen::touch now returns a bool. On Down it sets touchOnButton_ if the point falls inside the box of any ButtonView in shown_ that is shown. While that flag holds, every phase returns false, and the window leaves the event unaccepted so Qt makes the button's click of it. The check comes before ended_, so buttons keep working once the game ends. Every other path returns true.

In eventFilter I hand acceptance entirely to that return value. I also move the Paint branch after the menu branch. The filter probably watches menus too, and I do not want a menu's paint to set the board's ratio. A test should touch Down on screen->pause.place, lift at a board point, expect false both times with Pause still shown, and then expect a fresh Down on the board to return true.